The end-to-end tests for the copier only build and pass on POSIX. They pull in POSIX headers unconditionally. They call stat, unlink and mkfifo directly. They build names with a double quote and invalid UTF-8 bytes, and they rely on a per-process file size limit. All of that breaks a Windows build, or one under Wine. The tests should compile and run there too while keeping their full coverage on POSIX. Where Windows cannot express a case, that case should be skipped or adapted. It should not fail or be silently dropped everywhere.

Today the test file includes signal.h, sys/resource.h and sys/stat.h with no guard. FileSize calls ::stat directly. Several tests clean up between steps with ::unlink on the target path. RefusesSourcesThatAreNotFilesAndOverlongPaths makes a FIFO with ::mkfifo and then loops over a fixed list of "dir", "fifo" and "missing". CreatesDirectoriesAndKeepsNamesByteForByte uses a name with double quotes and raw bytes \xff\xfe\x80, plus a target directory spelled as bad UTF-8. AFailedWriteNeverLeavesARenamedTarget depends on a 1 MiB file size limit the child inherits, with SIGXFSZ ignored. None of this exists on Windows.

For stat and unlink I'd rather not add ifdefs in the test. The project's own helpers are a better fit: StatPath gives an optional PathInfo with a size, and RemoveFileAt deletes a file. Using them keeps FileSize returning 0 for a missing path, as it does now. It also exercises the same code the copier uses. The POSIX headers then only matter for mkfifo and the rlimit test, so I guard the includes with _WIN32. I also need <optional> for StatPath's result.

Other parts have no Windows equivalent and get a platform guard instead. There is no FIFO, so the source list becomes a vector holding "dir" and "missing", and "fifo" is appended only off Windows, after mkfifo succeeds. There is no inherited file size limit for a child, so the whole AFailedWriteNeverLeavesARenamedTarget test goes under #ifndef _WIN32. The test that keeps names byte for byte cannot use bytes on Windows, because names there are UTF-16 and may not contain a double quote. On Windows it uses a name with Cyrillic and katakana plus single quotes and spaces, and a target directory with a Cyrillic letter. The POSIX case stays exactly as it is, and the target declaration moves into each branch.

UsesOnlyItsOwnTaggedTemporaryFile relies on file tags. On some file systems a Windows or Wine build may not keep them. Before running the test I probe: set a "user.probe" tag on the user's plain file. If TagsUnsupported says the result means no support, I GTEST_SKIP with a reason. Otherwise I remove the probe tag so the file is as the test expects. Skipping makes the gap visible, where failing would mislead.

Elsewhere, Path() in WorkspaceTest and TempDir's operator/ now go through a JoinPath that uses the native separator. So Path("dst") already matches what the copier writes. Other tests drop cases that Windows cannot express: the hex check of stored name bytes, and the too-long directory error under Wine. The text round-trip test splits its expectations the same way.

The tests should still pin down the same behaviour on POSIX, with every case kept. On Windows they should check that sources which are not regular files are refused and that Unicode names survive intact in new directories. Temporary-file tagging should be checked where tags work and skipped with a message where they don't.